DagNode::initAll walks a node's children and calls init on each one. Some initialisations move their own node: an emitter, for example, places itself under a new transform node of its own. That node then leaves the child list the walk is still going through, and the walk can go wrong. Siblings may be skipped, run twice, or read from a list that has been changed mid-walk. Every node should be initialised exactly once whatever its init does to the tree, and the tree should end up as the initialisations left it.

initAll goes through the tree in pre-order, and the existing test shows it runs each node's init as it walks the children. When an init re-parents its own node, that child list changes during the loop. The parent adopts a new wrapper and the wrapper then adopts the node, so the node is dropped from the list and the wrapper is put in. The walk is probably iterating the live list, and that can land on a moved or invalid position, miss the next sibling, or step into the new wrapper. I want the walk to work from a stable snapshot of the children taken before any init runs. It should recurse into each snapshot node's own children after that node's init, so that edits an init makes cannot disturb the iteration. Whether the new wrappers themselves need init is an open question. The wrapper in the test is a plain node, and I still need to look at what emitters expect.

The test uses a SelfWrapping node whose init counts its calls and wraps itself, and it puts two of them side by side under the root. It should pin down that each is initialised exactly once. The root should keep the same number of children, because each node is swapped for its wrapper, and each node's grandparent should be the root. I capture stderr because the plain wrappers' own init may report something, and I don't want that noise in the test output.